Several search dialogs and lists (product EAN13 search, client search, municipalities, internal products, client registry, the generic list search) each wire up double-click and Enter-to-pick on their result grid by hand. The wiring is duplicated and easy to get subtly wrong. Every grid should pick the current row on double-click, Return or Enter, and behave the same way everywhere.

Right now TfrmProcProdEAN13 connects DBGrid1's doubleClicked to DBGrid1DblClick. Its eventFilter also catches Return and Enter when watched is DBGrid1 and calls DBGrid1DblClick itself. The other search screens repeat the same two pieces, so the Enter handling sits in each screen's filter next to unrelated keys like Down from the edit. I'll move both behaviours into one helper next to CriaGrade, EscolhaNaGrade(grade, callback). It connects doubleClicked and installs a small event filter parented to the grid, which picks on Return or Enter and lets other keys through. Each screen then calls it once and drops its own Enter branch.

The Down-from-Edit1 handling stays in the screen's filter. DBGrid1 probably still has the screen's own filter installed. Because that filter no longer handles Enter, the new filter should be the one that consumes it, and only once per key press.

A test should build a grid with CriaGrade and attach a counter. Return and Enter should each count once, Down should not count, and a doubleClicked signal should count too, for three picks in total.